Each fake test server (the edge gateway, the admin server, the RunningHub fake, and the HTTP client tests) manages its own httplib server, listener thread and port by hand. That duplicates startup and shutdown code and makes stopping and restarting error-prone. They should share one loopback-server helper, so every fake starts, reports its port and stops the same way.

FakeEdgeGateway currently owns a std::unique_ptr<httplib::SSLServer>, a std::thread and an int port_. Its port() and url() read port_ directly, and start/stop probably bind, spawn the listener thread and join it by hand. FakeAdminServer, FakeRunningHub and the Recorder in the client tests repeat the same pattern. The TLS test even spins on is_running() before it uses the port. I want all of that in one LoopbackServer that takes ownership of a configured httplib::Server or SSLServer, binds on loopback, runs the thread, exposes port() and stops and joins. I prefer this to a shared base class, because the fakes differ in routing and locking and only the listener lifecycle is common.

In the gateway, port() and url() now delegate to server_.port(), and the three members collapse into one. start and stop in the implementation file still need to build the SSLServer from certificates_ and hand it over. I still need to check that start(port) and any restart keep the requested port. Tests should pin down that url() reflects the bound port, that stop joins cleanly (including when the server never started), and that HTTPS against ca_file() still works.